The store's text-file tests check several things that other suites already check. The simulated full disk is meant to be covered through the commands in the reliability tests, and appending is covered by the tournament log tests. The extra copies make this file longer, need their own fixture clean-up and spread one behaviour over several places. I want the file trimmed to what only it checks: encodings, line ends, byte-order marks, hostile sizes, and whole-file writes that keep the mode or fail with an error naming the file. The header comment should say where the rest is checked.

Today the TextFileTest fixture has a TearDown that calls SimulateWriteFailureAfter(-1) and a FolderEntries helper. Three tests cover writing. WritesReplaceTheWholeFileKeepingItsMode writes round1.txt and checks its lines and its 0600 mode. FailedWritesLeaveTheOldFileAndNoTemporaryFile injects a failure mid-write and at the sync, and expects "No space left" and the old bytes. WriteAndAppendIntoAMissingFolderOrOverAFolderFail checks writing into a missing folder and over a directory. It also exercises AppendTextLine, both where it succeeds and where it returns false.

The fault injection is the only reason this file needs store/errors.h and a TearDown. Those are global settings that a unit test has to undo. A full disk is a user-facing situation, and the plan is to check it through the commands in the reliability tests, so I will drop the injected-failure test here. I will say in the header comment that a full disk is checked there. Before I remove it I still need to confirm those tests really assert what this one did: the old file is left unchanged after a cut during the write and after one at the sync, and no temporary file is left behind. I also need to confirm that myException still reaches this file through store/text_file.h or the fixture header once errors.h is gone, because ExpectError depends on it.

Appending follows the same logic. The tournament log test appends lines with CRLF endings to an existing file, so a comment can point there. It does not obviously cover AppendTextLine returning false for a missing folder or for a folder as the target. I should check whether anything else does before that part goes, rather than assume it.

What stays belongs with the whole-file write, so I will merge it into one test named WritesReplaceTheWholeFileKeepingItsModeOrFailNamingIt. After the mode check, that test will:
- write into a path under a missing folder and expect an error naming the path and "No such file";
- call WriteFileAtomically on an existing directory and expect an error naming it, with the directory's content still intact.

I considered keeping two tests. One combined test lets a single folder listing at the end cover both halves: no temporary file is left by the successful write or by the two refused ones.

That final listing is the edge to get right. The folder holds round1.txt from the first write and the Tourn directory made for the overwrite attempt. The missing folder must not have been created. testing::FolderEntries probably returns the names sorted, so the expected value is Tourn followed by round1.txt. I will call testing::FolderEntries directly, since the fixture helper was only a thin wrapper.

The other suites get the same tidying: the settings tests drop the install check, the model tests inline the player setup, and the log tests use ReadBytes directly. This file's test should pin down four things:
- rewriting replaces the whole content with CRLF lines;
- the 0600 mode survives;
- both failure paths name the file, and the missing-folder one gives the system reason;
- the folder ends with exactly the two expected entries.